The QuorAutoRun class has nowhere to keep the execution checks of a process's configuration, and the sessions that run processes expect to hold one such validation on their channel. Give each QuorAutoRun instance that validation, tied to the channel it was built with.

Today TClass_QuorAutoRun holds the physical branch, the configuration controller cfg_ built on the channel, and the computer name and disk serial. Nothing in it stands for the execution checks of a process's configuration, so a session has no per-channel object for them. I want a small type, TQARProcessExecutionValidation, that only records its channel and exposes it through Canal(). This module asks none of its checks, so giving it any check logic now would be premature. It needs no heap allocation, so I hold it by value rather than through a unique_ptr like cfg_.

Members are initialised in declaration order. I put validacao_ right after filialFisica_ and before cfg_, and the constructor's initialiser list in the other file lists validacao_(canal) in that same place so it stays in order. It takes the constructor's canal, the same channel handed to TClass_Base and cfg_. A test should build the class with some channel and check that the validation's Canal() returns that same value.